In the fixed-section IRI calculation, the trailing section at the end of a run is always reduced as a mean of absolute response values. That happens even when the section is full-length and RMS power weighting is selected. Every other full section follows the configured weighting, so a full last section ends up inconsistent with the sections before it. A full trailing section should follow the power weighting like the others. A genuinely short one should stay a plain mean of absolute values.

Cal_IRI固定区間 handles the leftover group after the main loop in its own branch. When `trailing` is set, it writes one more entry into Sections10 with ReduceResponse(response, trailingStart, responseCount, 1). The last argument is hard-coded to 1, so the trailing value is always an absolute mean, whatever core::g計算条件.IRI.PowerWeighting says. The flag `!trailingFull` already records whether that section is short, so the code knows when the section has full length. It simply ignores that when it picks the power. The fix I have in mind is to choose the exponent from trailingFull: use PowerOf(PowerWeighting) for a full section and keep 1 for a short one. The divisor and the bounds that stop the read before responseCount stay the same, and I will extend the comment to say why full sections are weighted. Short sections keep the plain mean because they are marked IsShort and treated separately.

The test should set PowerWeighting to 1, which I take to be RMS, and restore it afterwards. It should then compare two cases. A run with 3960 continuous and 4000 response samples gives a full 40-value last section, and its Value should equal sqrt of the sum of squares over indices 3961–4000 divided by 40, with IsShort false. A run with 3950 and 3990 samples gives a short last section, and its Value should still equal meanAbs over 3961–3990 with IsShort true. Both runs should report a SectionCount of 100.